When the viewer keeps the last file's signal, generation takes a separate path. It holds the whole file in memory and makes it in two passes over that buffer, so it has its own code to maintain. Keeping the signal should instead ride along with the normal streamed generation, with the same results and less duplicated code.

Today FileWork has a keptSignal pointer. When the caller wants the last file kept, run() sends the work to makeKeptFile. That function resizes the buffer to the whole file and reads the chain into it block by block while summing powers. It then hands each block to the FinishingThread for noise and the sinks. Every other file goes through makeStreamedFile, which measures power on a first pass from a copy of the engine. It then builds its SignalChain with a null mapped buffer. The two paths duplicate the cancellation, progress and noise logic.

I'll drop keptSignal and makeKeptFile, and the blockOf helper used only by them, so everything streams. In run(), a MemorySink over the signal buffer joins the sinks for the last file and captures the noisy samples. It is popped off afterwards, so only the files are reported and finished. makeStreamedFile passes work.keptMapped to SignalChain. run() reserves mapped as one point per symbol when the modulation maps that way, and as samplesPerFile otherwise. The FileWork aggregate initializer loses one nullptr. A test should check that the kept signal and mapped points are unchanged, and that cancellation and failure still finish only the file sinks.